After a frequency sweep finishes, the frequency-range box in the main window can still show the old minimum, maximum and log-scale setting. Once the sweep ends, the box should show the range the frequency channel was left with, so the controls and the graph agree.

A test already runs a sweep that records 4 points. It then checks that every value of each channel in w.Graphe.voie stays within its mini..maxi, and that the status label reads "Balayage terminé (4 points enregistrés)". Nothing checks the frequency widgets, though. The sweep probably changes mini, maxi or AxeLog on voie[VoieFrequence]. EditMini, EditMaxi and logCB are probably only filled when the user edits them, not when the sweep changes the channel, so they show stale values. I will make the end-of-sweep code copy the channel's range and log flag back into those three widgets. That code likely sits where the status label is set, but it still needs a look.

I keep the channel as the source of truth and refresh the widgets from it, rather than reading the widgets into the channel. Putting the values into the widgets must not set off their change handlers in a way that redraws the graph or changes the channel again. The test should compare EditMini->Value() and EditMaxi->Value() with the channel's mini and maxi, and logCB->isChecked() with AxeLog, right after the range checks.